Several UI files each carry their own private copy of the same small helpers: one that turns a looked-up control into a slide bar, or null if it is not one, and one that swaps a colour's alpha byte. Each screen should use one shared version, so the helpers cannot drift apart and the hex info bars keep drawing as they do now.

In this file, DrawBars runs the control found for each kHexInfoMainIds id through a local SlideBarOf. That helper returns null for a null control and for any control whose kind is not kKindSlideBar; otherwise it static_casts. Beside it sits a local WithAlpha. The upgrade popup has the same SlideBarOf, and the policy file and others repeat WithAlpha or write the mask expression out by hand. The shared UI header now provides a constexpr WithAlpha with the same expression. The local version lacks the parentheses around the shift, but << binds tighter than |, so the result is the same.

I'll delete both local copies and call the shared WithAlpha and AsSlideBar instead. The kFaintAlpha uses in this file then pick up the header version. I still need to check that AsSlideBar keeps both guards: it must return null for a null control and for one that is not a slide bar, because the loop relies on that to skip missing bars. A test should confirm that each hex info bar is still found, and that a missing id or a control of another kind is skipped.